The default level has no check that it is closed off from the void around it. A gap in its walls would let players, shots or the camera leave the level, and nothing would catch it. I want a test that fails if any open spot in the default level can see straight out through a gap. It should probe many places spread over all zones and in many directions.

The existing tests parse the default level source and check things like textures, but nothing checks that the geometry is sealed. My plan is a DefaultLevel fixture test. It parses DefaultSource() with ParseMapSource to get the zones, then picks points inside each zone's mins/maxs box. A point counts as open only if a small box trace with zero length, using extents of 1, is not allSolid. From each open point I cast a ray 10000 units out in each of the 26 lattice directions. Each ray must hit something, which means fraction below 1. A ray that comes back with fraction 1 has escaped, so the failure message prints the start point.

I use a small fixed-seed linear congruential generator rather than a library random engine, so the sample points are the same on every run and any failure can be reproduced. Zone boxes can overlap walls, so points inside solid are skipped. To keep that skip from hollowing out the test, I assert more than 200 open places in total, with 40 samples per zone. The 10000 length is a guess at being longer than the level is wide, which I still need to confirm against the level bounds. The test assumes gGame.level already holds the default level through the fixture, which is worth checking.